A sheet's data-store and script-file lists can name any path, relative with "..", absolute, or through a link. Opening someone else's shared sheet can therefore make a save read files from anywhere on the user's computer without the user knowing. Files inside the sheet's own folder should still load as before. A file that lies outside that folder should load only when the user has allowed that exact entry. The program also needs to learn which outside file an entry reaches, even when it refuses it, so the user can be shown it and asked.

ResolveSheetFile takes the sheet's directory and tries the name joined to it when the name is relative. It then tries the name as given, which is either absolute or relative to the working directory. With the fallback on, it finally tries the bare file name in the sheet's directory. The first candidate that exists wins. Nothing checks where that file really is, so "../../x", "/home/u/secret" or a link inside the folder that points elsewhere are all accepted. The cause is that the lookup has no notion of a folder boundary.

I'll replace it with LocateSheetFile, which returns a small result holding the accepted Path and the first Outside file it met. Each candidate is turned into its canonical path, and that real path is both judged and returned. This way no link can redirect the read after the check. A plain string prefix test on the joined path won't do, because it misses links and "..". IsInsideFolder canonicalizes both sides and compares component by component, so /a/bc does not count as inside /a/b. It also requires at least one component beyond the folder, so the folder itself is not a file inside it. A failed canonicalization counts as not inside. Outside files are returned only when bAllowOutside is set, but the first one found is always recorded, so a later listing can name it.

I'm narrowing the candidates on purpose. A sheet file with no directory part uses ".". A sheet not saved yet has no folder, so only absolute names are tried, and they always count as outside. I'm dropping the working-directory attempt for relative names. The bare-name fallback runs only when the direct candidate fails and a folder exists. In CompileDataStores the caller passes whether the trimmed entry is in AllowedOutsideFiles and takes .Path. The script-file compile and the new outside-file listing in the sheet class probably need the same treatment, and those still need a look.

Tests should cover these cases:
- a relative name inside the folder is accepted
- a "../" escape is refused while Outside is still filled
- an absolute outside path is accepted only when allowed
- a link inside the folder pointing out is refused
- a sibling folder sharing a name prefix is not taken as inside
- the name fallback finds the bare name
- an empty name returns nothing